In the ledger window, the detail grid and the category grid have fixed column widths. Large amounts, long negative differences and high row numbers get cut off, so the user cannot read the figures. Number columns should grow wide enough to show the widest value the current period holds, but never shrink below their set width. Spare width should go to the last column. Two keyboard and mouse gaps also need closing. Shift+F10 on the grid should open the grid's popup menu the way the Menu key does. Right-clicking the title row should bring up the same popup for the current row.

Today `setColWidth` turns twips into pixels by dividing by 15 and calls `setColumnWidth`, and nothing ever changes the width afterwards. When the grids are loaded, the detail grid's income and expense columns and the category grid's budget, total and difference columns are sized only by those fixed widths. A seven-digit amount with separators, or a minus sign, can then overflow its column. The row-number column has the same problem once there are many rows. The set width is the designer's minimum, so I keep it per column in `minWidths_`, sized to `cols` in the constructor. The grid gets a way to widen a column to fit a given text, never going below that minimum.

I size the columns to the data's extremes rather than calling `resizeColumnToContents`. That call measures every cell, which costs time on large periods, and it can shrink a column below its designed width. The loaders already walk every row, so it is cheap to track the lowest and highest amount per column and format both with `formatAmount`. The longer of the two strings sets the width, which covers a wide negative as well as a wide positive. The zero starting values also cover the cells that read "0". Digits in a proportional font may differ in width, so I also measure a copy of the text with every digit turned into '0' and take the larger width. The pixel width comes from `fontMetrics().horizontalAdvance` plus the focus-frame margin and a pixel on each side, plus two pixels for the grid line. The row-number column is fitted to the largest row number. With the last section stretching, leftover space goes to the last column, while columns that are too wide for the view still scroll sideways.

For the keyboard, the Menu key already arrives as a context-menu event, but Shift+F10 does not on every platform. So `keyPressEvent` catches Shift+F10 exactly, with no other modifiers, and emits `keyboardMenu`. Every other key passes through to `QTableView`. The title row never becomes current, so a right-click there does nothing at present. I give the horizontal header a custom context-menu policy and make it emit `mouseDown(2)`, so the existing popup handling acts on the current row.

A test should set the focus on the grid, pick a row, press Shift+F10 and check that `MnuMeiPop` becomes visible. It should do the same for a right-click on the header. I would also assert that a column holding a large amount ends up at least `widthFor` that amount wide, and that a short amount never makes a column narrower than its set width.